The bladeRF device test for the transmit range duplicates coverage that the probe tests already own. It re-checks how the library's unit scales a range, even though that scaling is shared by both directions, and it mixes in a receive-range query. The test should pin down only what is specific to the device: transmit ranges come from the transmit channel, nothing is cached, and an idle board is closed without touching its channels. A failed query should still give no transmit range.

Today `theTransmitRangeIsScaledByTheLibrarysUnitAndTheIdleBoardIsClosed` simulates board A with a `tx-freq=1,2,1,1000000` rule. It asserts that the single transmit range has `minimumHz` 1e6 and `maximumHz` 2e6. It also calls `rxFrequencyRanges()` once and `txFrequencyRanges()` a second time, then expects three `bladerf_get_frequency_range` calls. The probe tests already check the scaling, and it is the same code for receive and transmit, so this test pays twice for it. The receive call only inflates the call count and blurs what the test is about. I rename the test to say the transmit range is the transmit channel's and the idle board is closed, and I update the comment above it to match.

I keep the `maximumHz` of 2e6, which is enough to show the transmit rule's values are used, and drop the `minimumHz` check along with the receive call. With only the two transmit queries left, the expected call count becomes 2. That still proves nothing is cached. The remaining checks stay as they are: `bladerf_close` exactly once, no `bladerf_enable_module` calls, and an empty result for board B's failed query. In the fault test file I make a similar small cleanup, replacing the two-field fault struct with a name/result pair and keeping the parameter names unchanged.